When both players send a deal at the same moment and the crossing resolves, nothing is printed about how it resolved. I want a single line that shows which side each player takes in each deal and whose deal wins. Without it, crossed-deal outcomes are hard to follow or debug.

Right now notePeerDeal clears the holding state and releases texts when that applies. Then, once crossingSettled() reports true, it sets cross.active to false and does nothing more. Nothing records the outcome, so when two deals cross in flight you can't see whose deal took effect. I'm going to invert the check into an early return, so the settled path has space for extra work. On that path I decode both deals with viewFromStateMessage: run.view.ownDeal as TextSource::Sent and cross.peerDeal as TextSource::Received. I read localDefends from each to get "defend" or "attack" for me. The line I print is prefixed with gameLabel().

The winner is reported as "mine" when cross.peerDeal > run.view.ownDeal and "theirs" otherwise. This mirrors the comparison I believe the crossing resolution uses, but I still need to confirm that against the code that actually picks the surviving deal. I should also check that viewFromStateMessage can't fail on a partial or empty deal. A test should cross two deals and check that the printed roles and winner are correct, and that the line appears only when the crossing settles.